Some loose web pages and subtitle files are not recognised from their first bytes alone. They get read as plain text, so markup or cue lines end up in the word counts, or the file may be reported as damaged. Named .html/.htm/.xhtml/.xht, .srt or .vtt files with fitting content should open in their real format.

Today recogniseText decides the format from the head of the content, and from the archive for zip files. When that leaves TextFormat::Plain, the file is read as plain text. If hasBookName matches, it instead fails with the "cannot be read as a book or document" message. So a page or subtitle file whose opening bytes don't identify it is either read with its markup left in or, probably, rejected as damaged. The word-count expectations in the CLI count test and the frequency dialog test drop from 17 total and 16 distinct to 16 and 15, likely because a markup word no longer leaks into the text.

I'll let the file name decide, but only when the format is still Plain and the head doesn't start like a zip, since a zip named .html is a broken archive. The extension match ignores case. I don't trust the name alone, so a damaged file still gets the error. HTML also needs a '<' in the head, and SRT or VTT needs "-->". The tests should fix the new counts.